The code that works on an attached second file keeps its own copy of the prepared-statement handling and of the double-quoting of SQL names, while the backend has the same things elsewhere. The copies can drift apart in how they bind values, reuse kept statements or quote names. The list of file forms is also leaving the backend. The attached-file code should share the single statement and name-quoting logic and follow the forms wherever they now live. Its behaviour must not change: errors still name the attached file, and older files are still upgraded before use.

Today this file defines its own `quotedName`, which doubles every `"` in the UTF-8 text and wraps the result in double quotes. It also has a full `AttachedStatement` class. That class can take a kept statement from the backend with `takeStatement`, or else prepare one with `sqlite3_prepare_v2`. It binds nulls, texts and 64-bit integers, steps, and reads columns. Its destructor either resets the statement, clears its bindings and hands it back through `keepStatement`, or finalizes it. Every SQLite failure goes through `failFor(rc, m_path)`, so the error names the attached file and not the main database. The backend's own source has its own `quoted` helper with the same body, and probably statement code much like this class as well.

The other changes bring in a shared statement type, `SqlCipherStatement`, and a shared quoting function, `sqlName`. The backend's `quoted` now just forwards to `sqlName`. The forms enum leaves `SqlCipherBackend` and becomes `FileForm`. If this file kept its copies, it would not compile against `SqlCipherBackend::CurrentForm`. It would also quietly differ from the engine in binding and in statement reuse.

My plan is to make `AttachedStatement` a thin subclass of `SqlCipherStatement`. Its only constructor forwards the backend, the SQL text, the reuse flag and the path. The class stays because its purpose is still worth naming in one place: statements on the attached file report errors against that file. I keep the comment about the damaged page and the journal that cannot be written for that reason. I could have used `SqlCipherStatement` directly at each call site with the path passed in. The subclass keeps the call sites unchanged and keeps the argument order a reader of this file already knows: path before SQL, reuse last and defaulting to false. I still need to confirm that the base class offers the same `bind` overloads, `step`, `text`, `isNull` and `integer` that the callers here use. I also need to check that its fourth argument really means "name this path in errors", so that leaving it empty gives the backend's own path.

For quoting, `quotedName` goes away, and `qualified`, `readRows` and `updateRow` call `sqlName`. `sqlName` is probably declared in one of the two new headers. I will include both `FileForm.h` and `SqlCipherStatement.h`, since this file now uses the form constant and the statement base. The schema qualifier `beigefuegt` stays a plain prefix, not quoted, exactly as before. The comparisons in the constructor become `FileForm::CurrentForm`. The flow around them does not change: attach, and on an older form detach, open the file on its own to upgrade it and commit, then attach again and record whether it is now current.

Edge cases to keep in mind: names with embedded double quotes must still be doubled, and non-ASCII names must still go through UTF-8. A reused statement must come back to the backend reset and with cleared bindings, or the next user would see stale parameters. A statement that failed to prepare must not be handed back to the backend. The `SELECT count(*)` probe for `__dao_seek` goes through the new type, so its errors must also name the attached path.

Tests should check four things. First, an error on the attached file, such as a corrupt page or a read-only journal, reports the attached path. Second, `readRows` and `updateRow` work on tables and columns whose names contain a double quote. Third, repeated updates with the reuse flag give correct results over several calls. Fourth, a file of an earlier form, once attached, is upgraded to the current form and `m_current` ends up true.